The code-image readers use two naming styles for functions. The public entry points such as detectCodeFormat and readCodeImage are camelCase. The record parsers, the shared helpers in the records namespace, and the file-local helpers are PascalCase, for example ParseIntelHex, ParseSRecord, IsBreak and IsHexDigit. This makes the code harder to read and leaves contributors unsure which style to follow. Bring these function names into line with the camelCase convention. Callers should use parseIntelHex and parseSRecord. Nothing the readers do should change: detection, decoding and every refusal message and line number stay exactly as they are.

The reader file already follows camelCase for what it exports: detectCodeFormat, readCodeImage, readElfImage and detail::beyondImage. Everything beneath those entry points is PascalCase. The file-local helpers are AsText, SkipUtf8, LooksLikeText, LineAt, LineEndAt, CharacterName, NotHexDetail, ByteAt, Damaged, ReadIntelHex and ReadSRecord. The record parsers ParseIntelHex and ParseSRecord are too, along with the records helpers IsBreak, IsHexDigit, LineEnd and LooseDigit, and the SSE2 helpers. So the style switches at the boundary between public and internal code. I want one convention throughout: camelCase for every function.

This has to happen in several places at once. The records header defines isBreak, lineEnd, looseDigit, isHexDigit, digitsOf and pairsOf. The Intel HEX and S-record parser files define their own digit, decodeBlock, decodeHex and decodePairs, and they pull in records helpers through using-declarations. This reader file calls parseIntelHex and parseSRecord. All of these must move together or the build breaks. Whatever header declares the parsers, and any tests or tools that call them, probably need the same update. I'll search the tree for the old names rather than trust the compiler alone, because comments mention them too. One comment in the records header says "by LooseDigit's rule" and should follow the rename.

One name cannot follow the mechanical pattern. The free function Damaged is used inside readIntelHex and readSRecord by a local lambda that is itself called damaged. If the free function also became damaged, the lambda's body would refer to the variable being declared instead of the function. That variable is an auto whose type is still being deduced, so the code would fail to compile. Renaming the lambda would ripple through most cases of both switch statements. Naming the free function damagedAt avoids the clash, and the name still reads naturally, since it takes the offset at which the damage is reported. The enumerator CodeReadStatus::Damaged stays, because only function names are in scope here.

The other option the code suggests is to leave the internal helpers alone and rename only the public parsers. I prefer not to. The helpers are called directly next to the camelCase entry points, so a half-done rename would keep the mix that prompted this. Renaming everything now is cheap because nothing external depends on the anonymous-namespace names. The using-declarations at the top of each file let the short spellings carry over.

No logic changes. The sniff window stays at 4096 bytes, the BOM is still stripped, and the DOS end mark still counts as text only as the file's last byte. Line counting still treats a run of CR/LF as one break. Every message is untouched, including "checksum mismatch", "record longer than 260 bytes", the count and record-count messages, and the not-hex column message. I need to check that each call site moves to the new spelling and that no old overload is left behind that a stale caller could still bind to.

Testing is mostly the existing suite. Because behaviour is meant to be identical, every detection and read test should pass unchanged apart from callers updated to parseIntelHex and parseSRecord. Worth confirming still hold: a bad-checksum Intel HEX line with a non-hex character reports that character and its column. An S-record with an out-of-range type byte names it as a character after 'S'. TooLarge in either format reports the right line. A file that starts with a BOM keeps its first record. These cover most of the renamed helpers.